The deep levels and the hint search use only one thread, so they waste the cores most machines have. They should think on every available core, within the program's memory budget. Scripts and tests should keep running single-threaded so their results repeat exactly.

Today HINT_Click builds the deep searcher itself when none exists: it makes a search::Searcher with deep.HashMegabytes and calls StartDeepGame. ThinkDeep has its own copy of that same lazy creation. Now the searcher also needs its thread count set when it is made. With two copies, the hint could create a searcher that stays on one thread while the computer's turn gets several, depending on which runs first. So I am moving creation into one accessor, DeepSearcher, that makes the searcher, sets its threads, starts the game and returns a reference. The hint's work lambda then calls AnalysePosition on that reference instead of on *deep.searcher.

Memory is the edge case. Each further thread keeps its own move history, so the thread setter also caps the table when more than one thread is asked for. Because the table is only made on first use, setting threads from the main window before any thinking takes effect in time. The setter also forwards the count to a searcher that already exists. By default Threads stays at one, so scripts and tests still repeat exactly. A test should check that a hint pressed before any deep turn gets a searcher with the configured thread count, and that a single-thread run still gives the same result.